Building or bundling a large package with qpk runs silently for a long time, so the user cannot tell whether it is working. When standard error is a terminal, long builds and bundles should show a progress line there. qpk should also answer --version.

Today runQpk takes only the arguments and the out and err streams. It has no way of knowing whether err is a terminal, so it cannot decide whether a progress line belongs there. The caller that owns the real standard error is probably main, and it is the one that can check for a terminal. So runQpk gets a showProgress flag that defaults to false. Tests and other callers that pass string streams keep their present behaviour and never see progress output mixed into err. The flag goes down to runBuild, which takes the same defaulted parameter. It shows no progress line below kProgressThreshold, so small inputs stay quiet even on a terminal. I also add kQpkVersion in this header, so --version has one place that names the version.

Main still needs to pass the terminal check. The bundle path needs the flag as well, and I should look at how it reaches the bundle code. Tests should pin down a few things. With the flag left at its default, err gets no progress text. With it set and an input over the threshold, a line like "LABEL: n of m MiB" appears. --version prints 1.0.